Backing up or restoring the store copies many files with no sign of how far it has got and no way to stop it. Both should report progress as they copy and honour Cancel without ever damaging the last good backup or the live store.

Today writeBackup takes only a directory and an error string, and backup_data only the data form and a path. So a stop between two files naturally leaves the previous backup untouched. I give writeBackup and backup_data an optional Progress pointer, defaulting to nullptr so existing callers keep compiling. The header needs to include core/progress.h. Inside the loop I call setCount(copied, total) before each file. If cancelRequested() is true, I return false with a "cancelled" error before the staged copies are committed. A final setCount(total, total) marks completion. Cancel is only checked when a progress object is present, so callers without one behave exactly as before.

readBackup and restore_data get the same treatment. There I check for Cancel after staging and the readability checks, just before the commit, so nothing is replaced. A test should check that counts start at 0 and end at the total. It should also check that cancelling at a given count stops further counts, makes backup_data fail and leaves the earlier backup's DiveLog.DB byte-for-byte unchanged, and that a cancelled restore returns Failed and keeps newer data.